The deletion plan announces files that the quarantine will not actually take. A name that is not valid UTF-8 is listed under a lossy text that names some other file or none. A file buried deeper than the system can resolve is listed as eligible, and so is a file with several hard links, which the quarantine leaves in place. Users are shown counts and bytes that the run will not match. Each such file should be kept out of the plan with a clear reason, and the scan's totals should agree with what the plan announces.

Today `PlanVisitor` first rejects a name that holds a path separator. It then asks `entry.guards.skip_reason` whether a guard excludes the file. Everything else becomes an eligible `PlanItem`. Both outcomes build their path through `text_of`, which keeps valid UTF-8 as it is and otherwise falls back to `lossy_utf8`. So a name with a stray `\xFF` becomes an eligible item whose text carries U+FFFD. That text can never be canonicalized back to the real entry. A file under twelve thousand levels is also eligible, even though `canonicalize` goes through `realpath`, which fails past `PATH_MAX`. A file with `hard_links > 1` is eligible too, although removing one name does not remove the data and the quarantine leaves it alone. In each case the plan promises something the run then misses.

The cause is that the plan decides eligibility only from the guards, not from whether the item's own text can name the file again. I'll add a `path_text_canonicalizable` check. It passes when the path is valid UTF-8 and short enough to resolve, using a helper that tests `bytes < PATH_MAX`, since `PATH_MAX` counts the terminating NUL. A file that fails the check becomes an excluded item with `UNCANONICALIZABLE_TEXT`, named by its lossy text. This check runs before the guards. Whatever else the file is, the quarantine cannot reach it, so a protected `.pem` with a non-UTF-8 name now reports that reason rather than the protected one. After the guards, a file with more than one hard link becomes excluded with a new `SEVERAL_NAMES_TEXT` constant. Because eligible and guard-excluded paths are now known to be UTF-8, `text_of` goes away and those items take `std::string(entry.path)` directly.

I could instead call `canonicalize` on every file and exclude those that fail. That costs a system call per entry, when the two conditions that matter, length and encoding, can be read off the text. Leaving the failure to the execution stage is no better, because the whole point is that the plan must not overstate. Keeping the lossy text as an eligible item is what produces the wrong name in the first place.

Edge cases: the length test applies to the whole path text, so in a deep tree the shallower files stay eligible and only the deeper ones drop out. The hard-link test must see a second name outside the target folder as well, since the link count lives in the metadata and not in the walk. Separator-in-name exclusion stays as it is and still comes first.

The scan must count what the plan announces. The scan tests now expect only resolvable files, so the scan probably shares this decision or needs the same exclusions; I'll check. The command-level twelve-thousand-level test uses a 4000-byte step, and it needs a finer 500 step so that enough files stay eligible for the assertion, with `excluded_count` covering the rest.

The tests should pin down three things. The non-UTF-8 test should keep all three files out with `UNCANONICALIZABLE_TEXT` and `excluded_count` 3. The deep-tree test should split the expected paths by `path.size() < PATH_MAX`, assert that both sets are non-empty, and check the reason, `restorable` false, and the eligible bytes. A new test should mix a plain file, a hard-linked file and a non-UTF-8 name, expect exactly one eligible file of 3 bytes, and confirm that `scan_rule` reports the same one file and 3 bytes.